The table-driven test of how Run sequences its phases covers init succeeding, init refusing and a throwing step, but a throwing init sits in a separate test. That test starts a real thread and waits on it, which is slower and depends on timing. I'd like the throwing-init case to be one more row of the direct table, checked the same way as the others: Run lets the exception out, only init has been called, and the shutdown flag is cleared afterwards. The phase contract should read as a single table.

Right now PhasesRunAsTheirResultsDirect loops over rows of initResult, stepsBeforeStop and stepThrows. For each row it calls p.Run() under EXPECT_NO_THROW, compares the recorded calls and checks that InShutdown() is false. The throwing-init case is the odd one out. ThrowingInitLeavesRunAndFailsTheThread wraps the process in a CThreadObject, starts it, waits up to PatienceMs and then checks THREAD_FAIL, the "init failed" text and that the calls are just {"init"}. The part that concerns Run itself is only that the exception escapes and nothing runs after init, and a direct call can check that without a thread.

I'll add an initThrows field next to stepThrows, so each existing row gets a false in the new slot. The new row is {1, 1, false, true, {"init"}}. ScriptedProcess already has initThrows, so I only set it from the row. The no-throw expectation becomes a branch: EXPECT_THROW(p.Run(), std::runtime_error) when initThrows is set, and EXPECT_NO_THROW otherwise. I expect ScriptedProcess to throw a runtime_error, given the "init failed" message, but I should confirm that type. The InShutdown check now applies to the throwing path too. It pins that the flag is cleared even when init unwinds, which I should check Run really guarantees.

After this the dedicated threaded test goes away. That also drops its checks that the thread ends in THREAD_FAIL with the error text preserved. I still need to look for another thread-level test that covers a process exception failing its thread, and keep or add one if there isn't.